A stored path in the database (a picture, a receipt's photo, the company logo) is read wherever it points, even outside the installation's files folder. A restored or hand-edited database can make the program open arbitrary files. Such paths should read as a missing file instead.

Today `locateStoredFile` returns `storedFileLocation(getFilesDirectory(), path)`. That maps another installation's path into this files folder but hands back every other path as it is. The readers then open whatever the row names: an absolute path elsewhere, dots that climb out, a link leading out, or a relative path, which resolves against wherever the program runs. `storedFileLocation` probably serves comparisons elsewhere, such as `isStoredFileNamed`, that need the unresolved path. So I leave it alone and add `storedFileToRead` on top of it.

The new function rejects empty paths and paths with a NUL, then anything containing "://" and anything not absolute. It resolves the rest with `canonicalFilePath`, following every link, and accepts the result only if it starts with the canonical files folder plus a slash and is a regular file. An empty canonical path also counts as missing.

`locateStoredFile` switches to the new function. Its callers, `readPicture` and `logoPixmap`, must return early on an empty result, since Qt warns on an empty name. Tests that save pictures outside the images folder have to move them inside it. A data-driven test should pin down the accepted cases: this installation's path, another installation's path, a Windows path, dots that stay inside, and a link to a file inside. It should also pin down every escape: climbing dots, other absolute paths, the database file, files beside the folder, links, and linked folders.